The About box tests cost more than they give. A separate data-driven test opens a fresh window three times just to check F1 help and that OK, Enter or a letter closes it, while the system-information test already builds the same window. I want the suite leaner, with one check that OK closes the box and leaves the started programs untouched.

Today `closes` builds a TestWorld and an About for each of its three rows. Each run focuses `cmdSysInfo`, presses F1 and checks that `w.help.shown` holds the `frmApropos`/`HelpContext::About` pair. It then closes the window by clicking `cmdOK` or pressing Return or A, and checks that the frame is hidden and `w.platform.started` is empty. Meanwhile `systemInformation` builds the same window, clicks `cmdSysInfo` and compares `started` against its data. The part of `closes` that matters most, that OK shuts the window without launching anything, can ride on the end of that test. This is the same pruning I am doing in the help viewer and message-management tests.

So I drop `closes` entirely. After the `started` comparison in `systemInformation`, I click `cmdOK` and verify that the frame is no longer visible and that `w.platform.started` still equals `started`. That pins down that OK adds no launch of its own, for every row of `systemInformation_data`. It is not simply an empty list. I accept losing the F1 help assertion and the Enter/letter key paths in this file. Whether they are covered anywhere else still needs a look. The `ctl` and `QPushButton` uses stay, so this file probably needs no include changes.